The label-drawing call in DrawContactSheet, along with a few calls in the window preview code, runs past the project's line-length limit. I want these reflowed so the files follow the formatting style and a formatter check passes. Behaviour must not change.

In DrawContactSheet, the loop over cells draws each image and then puts its label under it. The label text is the cell name without its first four characters, elided in the middle to 150 pixels. It is drawn in a rect starting at the bottom of the shown image, kLabelHeight tall, and as wide as the image or 90, whichever is larger. The whole drawText call is packed onto two long lines, so the first line runs well past the column limit the rest of the code keeps to. The window preview drawing has the same kind of overlong place calls and the same crowded tools array.

I will only re-wrap. The call opens on its own line, the QRect argument goes on the next line, and the alignment and elided text go on the one after that. I will not pull the rect into a local variable, because that is more than a formatting fix. Every argument, value and the order of operations stays the same, so the rendered sheet should come out identical pixel for pixel. Any test only needs to confirm that the output image is unchanged.